PageBridge's handler for the page's "app.command" request checks and pulls out the "name" argument by hand, unlike the rest of the bridge. It should read that argument the same way as the other handlers. The messages for a missing name or an unknown command must stay the same.

Today run_command looks up "name" in the request JSON with find. If the key is absent or not a string, it returns the failure "app.command needs the command's name". Otherwise it takes a reference to the string and hands it to app_.run_command. When that returns false, it fails with "unrecognised command " plus the name. The lookup and type check are written inline. The file probably already has a helper, text_argument, that does the same job and returns a pointer to the string or nullptr. I want to use that helper here so the checking matches the other handlers.

Behaviour should not change. A missing key and a non-string value both still give the same "needs the command's name" failure, assuming text_argument treats both as null. I still need to confirm it does. The include order of base64.h also gets tidied, which does not affect behaviour. A test should cover four cases: no "name", a non-string "name", an unknown command, and a known command. It should check the exact failure text for each error case.